There is no way to merge one catalogue dictionary into another. Someone who wants to combine the entries of one session's dictionary with another session's, or one database's with another's, has to read and rewrite entries by hand, with no way to undo a half-finished attempt. I want a public merge for both session and database dictionaries. The caller should be able to decide entry by entry what is kept, deleted, rewritten, skipped or added, and be told of failures. A merge that fails must leave the destination as it was. Separately, a field's stored type cannot be read past its callbacks today, though its stored length can.

Today the header offers dictionary calls that work on one dictionary at a time: checking MRT tables, marking and reading the SQL database version, and the entry and path helpers. Nothing takes two dictionaries at once. The growable pointer list that the catalogue code uses, with capacity, count and items, is declared privately in its own header, so no caller outside the library can receive one. On fields, _zvdbGetPhysicalFieldLength returns the stored length without going through callbacks, or -1 for a bad handle. There is no matching way to get the stored type. zvdbGetFieldType reports whatever slot-1 callbacks say.

The merge needs a plan that the caller can shape. I could call back once per entry, but then a caller's refusal halfway through would leave the destination part-changed. Instead, the planner is called once with two lists of merge items, source and destination, in ascending UID order with every action 0. It sets every action or returns a code, and that code stops everything before a single write. Without a planner, the default is to delete all destination entries and add all source entries with their UIDs. Afterwards, the destination's serial number is set so its next UID is one above its highest. The list type has to become public for this. The private declaration goes, and the list header points at zvdb.h. The item wraps ZVDBDICTENTRY with a uint32_t action, and I pin it at 1240 bytes with the action at offset 1236. Callers building plans from C need that layout to hold.

Validation happens before execution. An action left at 0, an action that belongs to the other side (say ADD on a destination item), or a REWRITE whose UID is not found all give 4025. Execution records what it did so a failure can be undone: anything added is deleted, and anything deleted or rewritten is written back with its UID. The serial-number step counts as part of the merge, so a failure there also triggers this restore. Collection reads entries in record order, but the planner is promised ascending UID order, so the lists probably need sorting after they are collected. I also need to decide what the serial number becomes when the merged destination has no entries.

The public calls check their handles first: 4003 when a handle leads to no session, and 4012 when it is not logged on or connected. They return 4084 for a dictionary not open exclusively, before any entry is read. For databases, 4010 covers both "not a database" and "not connected exclusively". A failure is kept as both sessions' last code. Messages carry a level: 1 for the public call's summary, 2 for a failed stage, 3 for a failing step inside a stage, plus the entry's name where there is one. The summary is sent even when the handles are rejected. _zvdbMergeDictionary covers two open dictionary objects without the session checks or locks, for callers already holding them.

Alongside this, I add _zvdbGetPhysicalFieldType, returning the stored type or 0 for a bad handle. I also name the mode integers for rebuild, system filters and partition administration as int32_t typedefs, so those values have types to refer to. The shared dictionary header gains _zvdbCollectDictInfo, which appends one item per entry, and merge.cpp is listed among its users.

Tests should pin down the layout from C: the item's size and the action's offset. Merging with NULL handles should give 4003 for sessions and 4010 for databases. Each call should send exactly one level-1 message, the last carrying 4010. A planner returning nonzero must not be reached when the handles fail. For fields, a field whose callbacks report ZV_STRING should still show ZV_INT4 as its physical type, and a table handle should give 0.